When the directory walk needs the stats of an entry that a background worker has already begun, it goes to sleep until that worker finishes, and every finished stat sends a wake-up whether or not anyone is waiting. A stat takes microseconds, so putting threads to sleep and waking them costs more than the stat itself, and the walk sits idle while workers run. I want the walk to stay busy while it waits for that entry, and stats to finish without any sleep or wake-up system call. Shutdown must still wait for every worker to finish.

Today `Get` claims the requested slot with a compare-exchange from `kFree` to `kTaking`. If a worker got there first, it blocks on `state.wait` until the slot reads `kTaken`. `Take` then stores `kTaken` and always calls `notify_all`, and each worker calls `Running.notify_all` when it decrements `Running` to zero. The destructor sets `Stopped` and blocks on `Running.wait`. Atomic wait and notify probably map to futex-style calls. So every stat pays for a notify even when nobody waits, and a walk that collides with a worker really sleeps and has to be woken. For work this short that is the wrong trade, and the worker pool and copy queue are getting the same treatment for the same reason.

I'll pull the claim-and-take into one helper, `TryTake`, that returns whether it did the take. The worker loop and `Get` both use it. When `Get` loses the race, it doesn't wait at once. It walks forward through later slots of the same window and tries to take each one. It checks after every step whether the wanted slot has become `kTaken`, so it stops as soon as its own answer is ready. Those later slots are ones the walk will ask for soon anyway, so none of that effort is wasted. If the window runs out first, it spins on the slot's state and yields after 17 spins rather than sleeping.

The other obvious route is the one the copy queue is taking: keep the blocking wait, but notify only when a waiter has flagged itself. That still leaves the walk asleep during a collision, and the stat is too short to justify it. So `Take` just stores `kTaken`, workers just decrement `Running`, and the destructor yields until `Running` reads zero.

Some edge cases need care. If a later slot is already `kTaking` or `kTaken`, `TryTake` simply fails and the walk moves on. A slot the walk takes ahead of time is seen as `kTaken` when `Get` reaches it: the compare-exchange fails, the helping loop exits at once, and so does the spin. The helping loop is bounded by `Stats.size()`, so it never leaves the window. Shutdown still depends on `Stopped` being set before the wait, and on `Running` being the last thing a worker touches.

A test should check a few things. `Get` must return the right stats for every index across window boundaries, both with a pool and with no workers. Each slot must be taken exactly once when the walk and workers race. Destroying the prefetcher while a window is still in flight must return without hanging.